When a repair cannot restore a file or a symbolic link, the reported failure reason is read from the thread's last error after the fact. Any call made in between can change that value, so the text can be wrong or empty. Each failure in the restoration outcome should carry the reason from the operation that actually failed, so users and logs see why a restore went wrong.

Today restorePayloadEntries and restoreDamage call ReplacementFile::open, ReplacementFile::commit and makeSymbolicLink as plain booleans. On false they append lastErrorText() to outcome.failures. That relies on errno surviving from the failing syscall to the point where the message is built. In the link case, std::filesystem::remove and makeSurePathExists run before the link, and destructors or later cleanup could run between. Errno only counts when checked right away, and that is easy to break by accident. The platform layer is moving these calls to return Result<void>, built from systemFailure(errno) at the point of failure, so the reason travels with the return value.

I bind each result in an if-initializer, or in the if condition for the link, and use why() in the failure message. This keeps each result scoped to its if statement. The message format stays "location: reason". canReplaceInPlace, createFolder and the callers of moveFile, copyFile and deleteFile in other files already get the same treatment. Any remaining bool callers still need checking. A test should force open or symlink to fail, for example an unwritable directory, and check that the failure string names the matching system error, not a stale one.